When I double-click a palette entry in the tiles dialog's sub-palette view and then cancel the colour picker, the row change from the first press is undone. The dialog's message line still reports a sub-palette change, though none happened. It should say nothing.

In CTilesDlg::ChangeEntry, a double-click's first press has already chosen a sub-palette row. When the double-click comes through, the code clears rowClickChanged and calls Show(edit->Undo()) to revert that row change, because a double-click is only meant to pick a colour. The message set by the press is left in place, so the message line keeps describing a row assignment that has just been undone. If the picker is then cancelled, the user sees an unchanged image with a stale "sub-palette" message. The simplest fix is to clear the message with Say(QString()) right after the undo. That keeps the reversal and its message together in one spot rather than adding special handling on the cancel path.

The test extends SubPaletteRowsAndPaletteEntries. It presses, releases and double-clicks a different entry, (row + 2) % 4 * 4, and rejects the modal picker. It then checks that the working image still matches the expected image exactly and that the message text no longer contains "sub-palette".